When a user presses Ctrl+C while a CLI command that writes to the store is running (import, catalogue import, analysis, project copy), the default signal action simply kills the process. Nothing today makes the command stop cleanly and report it. The wanted behaviour is that an interrupted command keeps nothing of its own work in the store, exits with code 2, and prints "Команда прервана (Ctrl+C)" on stderr. That way users can abort long runs without worrying about the state of their data.

Right now the CLI installs no SIGINT handling, so Ctrl+C ends the process with the default action. The writing commands (importProject, importCatalogue, analyseProject) all work inside a Store::Transaction and commit at the end. The kill probably leaves the store uncommitted. But the user gets no message and no defined exit code, and the command has no point at which it notices the request and stops on its own. I want a handler installed in main before run(). It should only record the interrupt. Each command then checks it just before tx.commit() and throws, so the existing catch/rollback paths cancel the tables. Where the command takes a progress callback, the check can also go there (the analysis candidates, copyProject), so long loops stop early rather than only at the end. The top-level error reporting then maps this to exit code 2 and the Russian message. That mapping still needs wiring in wherever run() turns exceptions into codes.

Checking only right before commit is a deliberate minimum. It guarantees that a command interrupted at any point before commit keeps nothing. Finer checks inside progress are a bonus for responsiveness.

The test has to beat a race. If SIGINT arrives before the handler is installed, the process just dies, and that proves nothing. So I poll /proc/<pid>/status and wait until SigCgt has the SIGINT bit set. Then I send the signal while the import is still waiting on stdin, write one valid project, and close stdin. I expect a normal exit with code 2 and the message on stderr. The store content, compared table by table, must equal the snapshot taken before the run. The test is Linux-specific because it relies on /proc, and it needs <csignal> for SIGINT and kill.